The single-precision boundary prefilter is supposed to flag every angle that the double-precision boundary test would flag, plus a few extra. Its safety margin is slightly too tight, so near the ±1800-tenth range a true boundary cell can go unflagged. It should be a guaranteed superset again.

NearIndexBoundary multiplies the float angle by kTenthsPerRadianF and compares the result against kBoundaryMarginF, which is kBoundaryMargin widened by 2e-4 tenths. The comment's justification assumes the float product is within 2e-4 tenths of the double one. That assumption does not hold. Two roundings are involved: the conversion of kTenthsPerRadian to float and the float multiply. Each is good to 2^-24 relative, so at up to 1800 tenths the combined error is about 2 × 1800 × 2^-24, roughly 2.15e-4. That exceeds the slack, and an angle that lands just inside the double margin can fall just outside the float one.

I'll restate the bound as 2.2e-4 and widen the margin by 3e-4 instead of 2e-4, which leaves clear headroom. The only cost is marking a few more cells. Doing the check in double would defeat the purpose of the float path. The roll's 2π offset moves the value by a whole 3600, so it doesn't change how close it is to a boundary. A test should sweep angles whose tenths sit near ±1800 at a distance just inside kBoundaryMargin from a boundary, and assert that the float test flags every case the double test does.